When the hosting window closes, the guests are not told that the host has gone. Every connected guest should get the same "seat 1 left" message the host sends when any player leaves, so their tables update. This includes spectators and connections that have not logged in yet. The host's own table should not get the message, and if seat 1 is already empty nobody should be told anything.

The host core already broadcasts "CMD_playerdisconnected+seat+name" when a guest's connection closes. Nothing covers the host itself going away, so guests probably only see the socket drop. I want a host-side call for the window closing that builds the same message for seat 1, using the name seated there. It should reuse the existing broadcast path, not a separate farewell text, so guests handle it like any other departure. The recipients are every open connection except the host's own table. That includes connections still waiting to log in, because they get the close too.

The test seats Ann, Bob, an unlogged connection and Dee, then closes Bob's connection. It expects exactly connections 3 and 4 to get the wire-framed "CMD_playerdisconnected+1+Ann", in that order. Once seat 1's connection has closed, calling it again must send nothing. On the guest side, the host's last message may still be queued when the close arrives, which probably needs a check.